The record and code-table header still names its constants in macro style: the code-table entries (DRAFT_10 through LINE_SPACING, plus CODE_ENTRY_COUNT) and DEFAULT_SETUP. That clashes with the kCamelCase constants used everywhere else, including kEofMark in the same header.

We want one naming style across the header and everything that uses it. We also want a typed way to read and write a setup's emulation instead of bare numbers. A damaged file's odd emulation value must survive unchanged. The longest allowed name should be stated once, not repeated as a bare 40.

Today the header declares CodeEntry as a plain int-backed enum with ALL_CAPS enumerators, ending in CODE_ENTRY_COUNT. CodeTable sizes its codes array from that count. BuiltinSetup fills a SetupRecord at compile time, using a local string_view named header, and DEFAULT_SETUP is an inline constexpr copy of it. Nearby constants such as kEofMark and kSettingsOffset already use the k prefix, so the header mixes two styles, and so does every caller that indexes a table. I rename each enumerator in place and keep the order, so every entry keeps its index. That matters: the Epson and IBM tables, the custom codes in ConfigRecord and the on-disk layout all depend on those positions. The static_assert that CodeTable is 220 bytes stays as a check that the count has not moved.

SetupRecord::emulation is a 16-bit field, and callers compare or assign it against bare names. Tests assign CUSTOM, which probably comes from elsewhere as a plain constant. I want a scoped enum with an int16_t underlying type, holding kEpson = 0, kIbm = 1 and kCustom = 2, plus two small constexpr helpers. EmulationOf turns the stored field into an Emulation, and Stored turns one back. A scoped enum with a fixed underlying type can hold any int16_t value, so a corrupt file's odd number survives a round trip unchanged. That is the edge case I care about. Code that picks a table has to treat such a value as matching none of the three, not clamp it. I considered changing the field's type to Emulation inside the packed struct, but leaving the raw int16_t keeps the record's byte layout and the offset asserts plainly tied to the file format.

The name fields each hold 41 bytes. BuiltinSetup writes a NUL, 39 blanks and a NUL, and the usable length is probably hard-coded as 40 elsewhere. I define kNameLength as sizeof ConfigRecord::custom_name minus one, and add a static_assert that SetupRecord::description has the same size. If the two fields ever drift apart, the build fails instead of some name silently being cut short. Callers that limit name entry should move to this constant; that still needs a look across the project.

The rename ripples out. kEpsonTable and presumably the IBM table, the custom-code editor, the record tests and anything that writes the emulation field all need updating. Tests that set setup.emulation should go through Stored(Emulation::kCustom). The same sweep also touches a key enumerator elsewhere, Key::Char becoming Key::kChar. One code-table test declares its own local type called Stored. I should check that this shadowing does not hide the new free function where that test needs it, though within that test only the local type is used.

Since only names change, the existing tests are what pin behaviour down. BuiltinSetup and kDefaultSetup must still produce the documented bytes. The built-in config must still copy kEpsonTable into custom_codes. Every Epson and IBM entry must hold its listed command bytes, and kEntries must have exactly kCodeEntryCount rows. The custom editor must map each menu key to the same entry as before.

A direct check that EmulationOf and Stored round-trip an out-of-range value such as 7 would be worth adding, because that is the one guarantee the new enum exists to give.